Today an update job that is doomed from the start still goes through its wait for the phone before it fails. This happens when the configured block size is out of range or the install or work path is unusable, for example far too long. The user sits through the no-phone wait, or gets the no-phone warning, instead of a plain error naming the real problem. The update should refuse such settings up front, show one error message, and touch nothing: no split, no wait, nothing sent to the phone. It should also use the block size the user had set when the job started, even if Options changes it later.

Right now `update_run(flashFile)` hands straight to `updateSteps`. That takes the folder lock and goes on toward splitting and the phone wait. `update_flash()` reads the block size only indirectly, through `flash_startLoader` and `flash_writeImage`, which probably look at `appState.writeSpeed` themselves. No step judges the block size or the paths before the phone is needed. A bad value only shows up deep inside the flash calls, or as a confusing failure after a long wait. `update_start` copies only `selectedFile` before it spawns the thread, so the block size is read later, on the worker thread, while Options may still be writing `writeSpeed`.

My plan is to check everything that does not need the phone at the top of `updateSteps`, before the lock, the split and the wait. Both `appState.installPath` and `appState.workDir` go through a path check, and the block size goes through a range check. I'll use the shared checks the backup job uses, so both jobs word the error the same way: the bad-block-size text, or the path-too-long text followed by the path, under the error caption. The block size then becomes a parameter. `update_run` takes it and passes it through `updateSteps` into `update_flash(blockSize)` and on to the loader and image writes. `update_start` takes the copy on the calling thread and captures it in the lambda. Leaving the flash layer to read `appState` directly would keep that race and would let the checked value differ from the one actually used.

To keep existing callers working, I'll keep a one-argument `update_run(flashFile)` that forwards `appState.writeSpeed`. `update_flash` has no such overload, so every direct caller has to pass a size. In this test file that means the flash tests pass `appState.writeSpeed`. `flash_startLoader` and `flash_writeImage` need a third parameter, and their other callers, probably in backup or split code, will need a look. The settings loader must keep an overlong install path whole rather than cut it. A cut path would name its parent folder, which the check would then accept.

For edge cases I want 0 and 20000 refused, and 8192 accepted. I'm less sure of 9999. It should be refused, which suggests the check wants a power of two or a set of allowed values, not just an upper bound. I'll confirm against the job check's rule. A 300-character folder name under the install path must be refused. Because the check runs before `FolderLock`, a refused job must not create or lock anything.

The new test unplugs the simulated phone and sets a 30-second wait, so any wait would end in the no-phone warning. For each case it expects `update_run(sbf, blockSize)` to return -1 with exactly one message: the specific text under the error caption, and no no-phone warning. It also expects no `CodeGroups.dat` in the work folder, which shows the set was never even split, and nothing sent on the link. It restores `installPath` after each case so that later cases and tests are not affected.